Error messages shown to the player mix in English: the runtime's number comes with its English description ("Overflow", "Type mismatch"), and a library's exception text can show through verbatim. The player reads Japanese, so every error they see should be told in Japanese.

Today the runtime header has only ErrorDescription, which maps a VB error number to the English text the runtime has always used. The player-facing description reuses that English. The path/file access error (75) also lives as a private constant in the file-writing code, which builds its own "Path/File access error" message instead of taking it from the runtime's table. I keep ErrorDescription as it is, because those English strings are still what a VbError carries. I add a parallel ErrorWords that gives Japanese wording per number, with a generic internal-error phrase as the default. I also move 75 into the VbErrNum enum as kErrPathFileAccess so both tables cover it, and the file code throws by number alone.

DescribeError then has to use the Japanese words, and a foreign exception's English must never reach the player. Tests should pin exact prompts: "エラー 6 数値が扱える範囲を超えました", an unknown number such as 1004 falling back to the default, std::bad_alloc as a memory message, and library exceptions shown as the internal-error phrase.